The key-container storage code still builds every message a user can see as fixed Russian text glued to paths. Examples are the failure to create or enter the container folder, the reason given in parentheses, a folder that is not private, and a folder held by another copy of the program. Other parts of the program are moving to messages that follow the user's language. These messages stay Russian whatever the language is. They should go through the same translation mechanism, so that a user with another language reads them in that language. With no translation available they must read exactly as they do now.

Today this file writes its errors by concatenation. ProblemText returns a ready Russian fragment such as " (нет прав)" for EACCES/EPERM, EROFS, ENOSPC and EDQUOT, and "" for anything else. FolderError prefixes "Папка контейнеров ключей … не может быть создана: ". WalkFolderPath builds the specific reasons inline, for example "папка X недоступна" or "нельзя создать папку X". RequirePrivateFolder and StoreNewContainer do the same for the private-folder and busy-folder cases. None of these strings can be handed to a translator as a unit, because the sentence is split around the path.

I'll route them through the translation helpers the neighbouring files are starting to use. Whole sentences become TrFormat templates with %1 and %2 placeholders, so a translator sees the full sentence and can move the path or the reason wherever the target language wants it. I could have wrapped each literal fragment in Tr and kept the concatenation, but a fragment like "Папка контейнеров ключей " is untranslatable on its own. In ProblemText I keep the parentheses and the leading space out of the catalog. Each case only picks a TrMark-ed phrase, and one Tr call at the end wraps it as " (" + … + ")". The default case still returns a bare "", so messages with an unknown error get no empty parentheses. Because the fragment carries its own leading space, the templates that take it, such as "папка %1 недоступна%2", put %2 directly after the word with no space, as the old concatenation did.

The one behavioural risk is errno. The old code read errno inside the throw expression, each time twice: once as the code and once inside ProblemText(errno). Those reads ran alongside string building. Translation lookups do more work than plain concatenation, and they may well touch the locale or a catalog, so I can't count on errno surviving them. In each failing branch I'll copy errno into a local first: error for the stat failure, refusal for the access check, failure for the mkdir/chmod path. Both the code passed to FolderError and the reason text come from that copy. This also means the number and the words always agree.

The private-folder message in RequirePrivateFolder embeds *problem from PrivateFolderProblem, which now returns Tr(...) itself. So the template only needs %2 and must not translate the reason again. The MakeOSError wrappers keep their error codes. Only their text arguments change. The busy-folder EOSError keeps EBUSY and the private-folder one keeps EACCES. RemoveStaleContainerFiles and the rest of the storing logic stay untouched.

Beyond this file, the catalog used for extraction needs the new msgids: the four ProblemText phrases and each template, with its placeholders written exactly as they appear in the code. The certificate-folder and file-utility messages are being converted the same way elsewhere. I should check that matching phrases such as "Папка … %1" stay consistent across files so translators aren't handed near-duplicates.

Tests should pin down three things. First, with no translation active, every message is byte-for-byte the old Russian text, including the parenthesised reason and its spacing, and the unknown-errno case still has nothing after the reason. Second, the error code in the thrown EOSError is still the errno of the failing call, for example EACCES from an unwritable parent when create is false, and ENOTDIR when a file sits where a folder should be. Third, if the test setup can load a small catalog, a translated template places the path and the reason in the translated order.